The tree-removal tests are split more finely than the behaviour they check. One test removes a tree deeper than the usual descriptor limit. A separate test checks that removal never enters a file system mounted inside the tree, and that the error names what is left behind. Both describe one property of tree removal: it goes all the way down but stops at a device boundary. I want them as one test named for that property, with string literals that are easier to read. Every existing expectation and the exact error text must stay.

At present there are two TreeRemoval tests. RemovesTreesDeeperThanTheDescriptorLimit builds a very deep tree, calls removeTree with a RemovalFailure, and checks that the top directory is gone. NeverEntersAnotherFileSystemAndSaysWhatStays builds "Notes Import/Work/Inner" and mounts a SmallFileSystem at Inner. It writes a canary there, then calls FileManager::defaultManager()->removeItem on the tree's file URL. It expects that call to fail, the canary to survive, the sibling a.html to be deleted, and a specific localized error. Every path there is wrapped in QStringLiteral, which makes the test noisy. It is the same walk seen from two sides, so I'll make it one test called GoesDeeperThanTheDescriptorLimitButNeverIntoAnotherFileSystem.

Order matters because the mount part can call GTEST_SKIP when SmallFileSystem can't mount, which probably happens often on machines without the needed privileges. If that part came first, a skip would stop the deep-tree check from ever running. So the deep removal goes first and the mount scenario comes after it. Both use the same TempDir, and the deep tree is already removed by then, so "Notes Import" can't collide with it. One catch: if an earlier expectation has already failed, gtest still reports the test as failed even if it later skips. That is the outcome I want.

The mount scenario keeps its setup with one simplification. Creating the mount point with mkpath also creates Work, so a.html can be written afterwards. The expectations stay the same: removeItem returns false, the canary reads back unchanged, a.html is gone, and localizedDescription equals the full message, "“Notes Import” couldn’t be removed: Invalid cross-device link; still there: Notes Import/Work/Inner (Invalid cross-device link)." Plain literals with the curly quotes only work if QString's const char* conversion is allowed in this test build and treats the source as UTF-8. Qt does that by default, but I still need to check the build flags. I'll split the long expected message across two adjacent literals so it stays readable.

The operation tests get the same treatment. The main-queue inline check is folded into CancelAllReachesQueuedOperations, and the comment explains why the block must run inline. No production code changes; only the test layout does.